Frames that arrive through APRS-IS carry server routing in their path: a q-construct such as qAC, qAS or qar, followed by the call of the server or igate. The station currently treats that tail as digipeaters. It shows it in received data and reports it as the route a directed query came through. Only the real hops before the q-construct should appear, and an empty remainder should read like a frame with no path at all.

Today `Station::Take` gets the frame by const reference and passes its path straight into `FormatReceivedData` and the remote-command event. So `K1ABC>APRS,TCPIP*,qAC,T2TEST` would come out with qAC and T2TEST as if they were hops. Those entries are added by the APRS-IS server, not by any station the packet went through. I plan to change `Take` to take the frame by value and strip the routing from its path once, at entry, with `DropNetworkRouting`. Then the received-data text, the remote-command notification and anything later in `Take` all see the same cleaned path. The alternative is to filter inside each formatter, which would leave one consumer or another still showing the server tail. The helper needs to work out where the q-construct starts. The `qar` case shows it must match regardless of case. Everything from the q-construct onward goes.

The edge cases I want the parametrized path test to cover are these. TCPIP* before qAC keeps just `TCPIP*`. A used WIDE1* before a lowercase `qar` keeps `WIDE1*`. A path that starts with `qAS` leaves nothing, so it must render the same as an empty path does today. In the directed-query test, a second query heard via TCPIP*,qAC,T2TEST should raise NotifyRemotecommand with `TCPIP` as the only hop, while the existing WIDE1-1,WIDE2-1 field is unchanged. The separate change mapping bare WIDE and RELAY aliases in `Envelope` is part of this same change, but these tests don't cover it.